When a plugin still has to wait for others, asking to activate it should leave everything alone. In interactive mode the user must not be prompted about a plugin that cannot run yet, and the caller's activation flags must come back unchanged. The call should simply report that nothing was activated.

In the readiness test, `p` is assigned and `Pending()` is true, so `q`, which probably waits on `p`, is not ready. The question is what `Plugin::ActivatePlugin` does with it when given `InteractiveMode | SkipPlugin`. I need to confirm that it checks readiness before any interactive prompt and before touching the flags it receives by reference. If the prompt or the flag handling comes first, the user is asked about a plugin that then cannot run, and the caller loses its `SkipPlugin` choice for the later real attempt. The fix is to make the "must wait" check the first thing `ActivatePlugin` does and return false straight away.

The test should pin three things. The call returns false. The flags still equal `InteractiveMode | SkipPlugin` exactly. The `events` record stays empty, which shows no prompt was issued. I combine `SkipPlugin` with interactive mode because that pairing is the one most likely to be consumed or rewritten if any prompt path runs too early.